An entry whose text contains one enormous line freezes the journal window. Examples are a pasted megabyte blob with no spaces or breaks, or a minified dump. Showing such an entry in the editor can hold the window for minutes, and every keystroke after that is just as slow. Long lines should display and edit at normal speed. The entry's text must stay exactly as it is when it goes into the editor, when it is edited, copied, pasted, and saved back. Cursor movement, Backspace, Delete and Return should feel the same as on an ordinary line.

Right now the editor is a plain QPlainTextEdit. The entry's text goes in through setPlainText, and every newline becomes its own QTextBlock. A line of a million characters therefore turns into one block, and Qt lays that block out as a whole on load and again after every edit inside it. That layout is what stalls the window. JournalControls measures the document with characterCount() minus one. It forwards changes to the entry by document position (position, removed, added), clamped by the shown length. Pastes go through insertPlainText, and copying uses Qt's default mime data.

My plan is to keep the document made of short blocks. Any line over a fixed long-line length gets split into pieces, and each piece is a block that is marked as a continuation rather than a real line. A separate LongLinePieces helper handles the marking, splitting, inserting and reading the text back with piece breaks left out. The other approach the code suggests is to give the real text a different layout, for example wrap modes or a custom layout. Those don't spare Qt the per-block layout cost, so splitting is the only route that keeps each edit cheap. The cost is that document positions and text positions stop matching. EditTextView has to translate between them. textPosition subtracts the piece breaks before a document position, and documentPosition adds them. Both skip the block walk when holdsPieces_ is false, so ordinary entries pay nothing. textLength is built on textPosition.

Typing can also grow a piece, or a normal line, past the limit. I can't split inside Qt's own edit. So I listen to contentsChange, record the affected block range in splitFrom_ and splitTo_, and queue one zero-delay timer that splits after the key is handled. holdsPieces_ has to be set before that split. Otherwise the contents change the split causes would be read as a real edit.

Keys need attention because a piece break isn't a character. Backspace at a piece's start must delete the character before the break, and Delete at the end of the block before a piece must delete the character after it. Left and right arrows must step over the break. Return inside a piece must insert a real line break. That last one probably means the helper's split and insert need to be arranged so the new line isn't itself marked as a piece. I leave selections to Qt. Copy needs createMimeDataFromSelection to hand out the text without breaks. Paste needs to insert through the helper so a pasted blob arrives already split. setEntryText loads with undo turned off and the document left unmodified, and entryText reads the text back.

JournalControls has to switch to setEntryText and textLength. When pieces are held, editorText must go through the helper. editorContentsChanged must map the change start to a text position and read what was put from the document. It then takes what was removed as the old length minus the new length plus what was put. When the removed span equals what was put, nothing changed in the text and only the pieces moved, so nothing is committed. Any inconsistency falls back to replacing the whole text.

A test should load an entry holding a megabyte single line followed by a short line. It should include an accent, a surrogate pair and a no-break space near a likely cut point. It should check that no block grows too long and that the editor gives back exactly the same text. It should also cover typing, Backspace and Delete across a break, copying to the clipboard, and pasting. Splitting in the middle of a surrogate pair needs a look in the helper.